A training session currently shares its day series with the analysis charts of the same security. An analysis chart's loads can reach the session's bars, and the session's past window can show up in other charts. The reference prices come from the security's quote block, which holds today's prices, past the training clock. Each training session, and each multi-stock cell, needs its own series, with reference prices taken from the revealed bars only.

Right now TrainingPicData::RequestData and the multi-day and minute branch of SendSessionRequest get their series from GetDayData, the pooled series for the code and period. Whatever an analysis chart loads into that series also lands in the session's series, and the session's window leaks out the same way. I am switching both to CreatePrivateDayData. The existing series is kept only while its type, period and code still match (for the window series, its security). A fresh series holds only what its own replies bring, so m_bHistoryAsked goes back to false. MultiItemKlinePicData needs the same switch. Its loaded end gets set through a protected SetLoadedEnd, so LoadedBar works there too.

For the reference prices, TakeQuoteValues probably fills them from the quote block. I add TakeRevealedReferences, which clears both prices and sets m_fRefPrice1 to PreCloseOf(m_nEnd - 1) when that bar is loaded. It runs at the end of SyncVisibleEnd, after quote notifications, and wherever the cell moves m_nEnd. The test should take the window series from a new GetWindowSeries accessor and check that it differs from the pooled GetDayData series.